Bullets, enemies and the player each take the scene root, and the player also takes the input, through their constructors, then keep private copies. The world context already holds both. Every spawn site has to thread these through. Objects should read them from the world they belong to.

Today TBullet takes a TMoveableObject* sceneRoot and stores it as SceneRoot. HitSomething uses it to find "Level". TEnemy and TPlayer take the same pointer and forward it when they fire, and TPlayer also holds an Input pointer. Every caller already gets the root from World_.Context: the respawner uses context.SceneRoot and context.Input, and the test harness uses context.SceneRoot but passes &input for the input. So the parameter is pure plumbing, and the copy can go stale if the context's root is replaced. Each object already holds World_, so reading World_.Context.SceneRoot (and Context.Input) at the point of use is simpler. It also keeps shells in step with the context.

The null checks stay. HitSomething still returns false with no root or no "Level". PlanStep still finds no player without a root. Fire and the drive keys still do nothing without input. I drop the parameter and field from the TBullet header and constructor. I update TEnemy and TPlayer and their callers, plus the stress test that builds shells. A test should check that shells still hit things under "Level" when the root comes only from the context. It should also check that a context with a null root or input does not crash.